The main window forgets itself between runs. Every time the program starts, it comes back at its default position and size, not maximized. The splitters go back to their defaults too: the one between the APT and ISO panes, the one between the panes and the bottom band, and the one between the tool tree and the log.

The program should remember where the window was, its size, whether it was maximized and how the splitters were set, and restore all of that on the next start. This must not disturb anything else in the settings file.

A hand-edited value that makes no sense should not break startup.

Right now the settings store only knows section CONFIG. It has a few writers such as SaveLanguageId and SaveCloseAfterPP, which go through common::WriteProfileString one key at a time. Nothing records the window's geometry or splitter sizes, so the UI has nothing to restore from. I want a new section, FENETRE, which follows the French naming already used in the file. I also want a plain WindowLayout struct holding left, top, width, height, a maximized flag and three lists of sizes, one per splitter. A width of 0 will mean "nothing remembered", so the window code can fall back to its defaults.

For writing, I could call WriteProfileString eight times, as the CONFIG writers do. That would reopen and rewrite the file for each key, though. Instead I'll load a common::ProfileFile once with tryLoad, set every key, and save once. If the load fails, SaveWindowLayout returns false. That keeps a missing directory or an unreadable file a clean failure, in line with how SaveLanguageId already reports a missing path. Every other section and line has to survive the write untouched. Workspace gets a saveWindowLayout that goes through settings_.forWriting(), the same way setCloseAfterRun does, and a windowLayout() that reads from the current path.

Reading has to tolerate a hand-edited file. Each scalar goes through common::ReadNumber, and ReadInt only keeps values strictly between -1e6 and 1e6, otherwise it returns 0. Left and top may legitimately be negative, since a maximized or off-edge window sits at -8 or so. Width and height are clamped with std::max(0, …). Maximized is any nonzero value.

Splitter lists are written as "600,400". I'll read them with ReadPlainNumberList into a fixed buffer of up to 8 values. If any value is negative, NaN or at least 1e6, the whole list is dropped rather than only the bad entry. A splitter with one size missing is worse than the default. A bad list drops only that splitter, never the window's place. An empty or missing key gives an empty vector, which is the default.

The test should check several things. Reading a file without FENETRE gives a default WindowLayout, which needs operator== defaulted on the struct. A layout with a negative left and all three lists round-trips exactly. The original file content stays as a prefix after the save. After hand-writing "590,-3" into Panes and "abc" into Band, those two lists come back empty while width and Bottom still read correctly. The window side still has to call these on show and close. That belongs to the UI code, and I still need to look at it.